The window-message handling code is hard to follow. The activation handler's parameter name suggests a bare activation state, although it receives the whole raw message value, and nothing explains when the closing flag is set or cleared. Both should read clearly without changing behaviour.

OnActivate takes the raw WPARAM of the activation message but calls it `state`. The check `state != WA_ACTIVE` compares the whole word, not just the low-word activation state. For WM_ACTIVATE the high word carries the minimised flag, so a minimised window never equals WA_ACTIVE and the handler pauses. That matches the existing comment about "not minimised", but the name `state` hides it. A reader could "fix" it by masking with LOWORD, which would quietly change which activations resume the game. Renaming the parameter to `wParam` makes clear that the full value is being compared. I prefer that to adding the mask, because the current behaviour is what the comment describes.

The file-scope `s_isClosing` has no explanation. I'll note that the first close or destroy request sets it and that creating a new main window clears it, after checking both of those code paths to be sure the note is accurate. Nothing changes at runtime, so existing behaviour, including the `g_exiting` and `g_fullScreen` early return, stays as it is. Any test only needs to confirm that minimised and click activations still pause.